The canvas editor has no way to work with tables. A user can place ordinary figures, but cannot make a new figure into a grid of cells or change that grid afterwards. Wanted: when a table figure is created, the user chooses its layout in a dialog, and cancelling leaves no table behind. On a selected cell, a "Таблица" entry in the canvas context menu offers adding a column left or right, adding a row above or below, deleting a column, row or the whole table, and editing table properties. Each edit should undo as one step, and the menu should appear only for table cells.

The main window header declares the canvas editing, library and figure-property handlers. Nothing in it covers tables. BuildActions ends by wiring the library and editing actions. UpdateCommandStates enables actions from the current selection and from CopyPaste.HasFigure, and it has no idea what a table cell is. The table feature needs a home on the form. I'll put the implementation in src/figures/TableMenu.cpp and keep it in a bracketed section of the header, the same way the canvas-editing block is kept.

The public side gets CreateTableCells(index), which cuts a freshly created figure into cells from the dialog and returns false when cancelled. It also gets UpdateTableCommandStates and one click slot per menu item, in the usual Item1Click naming. The private side gets BuildTableMenu(QMenu*), called on PopupMenu1 at the end of BuildActions, plus the QMenu and QAction pointers. I'll call UpdateTableCommandStates from the end of UpdateCommandStates so the menu's visibility follows the selection. Every mutating command would otherwise repeat the same undo bookkeeping. Instead I'll route them all through RunTableCommand, which takes a std::function over the figure vector and the selected index and needs the functional header. If the command returns false, no undo step is recorded, so a rejected edit such as deleting the last column leaves no empty step. The destructive items go through AskTableQuestion, which fails when no cell is selected. NewFigureNamesFor hands out names for the cells that get added.

Tests should check four things. Cancelling the creation dialog leaves no cells. Each add or delete is undone in a single step. A command that changes nothing adds no undo entry. The menu is hidden when no table cell is selected.